ByteView, the bounds-checked reader that every metafile field goes through, spells its accessors as lower-case data() and size(). Its other members (Has, Sub, U8, U16, U32, I16) and the code around it use PascalCase. The mixed spelling makes call sites in the WMF and EMF players and the DIB decoder read unevenly. It also blurs the line between our own view type and std::vector or QByteArray, which really do use lower-case. I want the view's accessors brought in line with the project's naming, with every caller updated and behaviour left exactly as it is.

Today ByteView holds a pointer and a length and exposes them through data() and size(). Everything else on it is PascalCase: Has checks that a range lies inside without overflow, Sub makes a sub-view, and the typed readers answer 0 out of range. So a line like `body_.size() <= 18` sits next to `body_.U32(0)`. A reader can't tell at a glance that body_ is our own view and not a standard container. The need is purely about naming and consistency. No behaviour is wrong.

I'm renaming the two accessors to Data() and Size() in the header and leaving their bodies untouched. I thought about keeping the lower-case names as aliases beside the new ones so callers could move gradually. That would leave two spellings for the same thing, which is the very inconsistency I'm removing. A clean rename also lets the compiler point at every call site I miss. The same argument rules out a free-function wrapper.

In this file the callers are ReadPoints' count guard, AllowDib's header read, the two text-out paths that hand body_'s bytes to DecodeText, the font face-name loop, PackedDib, the size tests in DibBitBlt and DibStretchBlt that choose a pattern blit over a bitmap, and the sub-views in StretchDib and SetDibToDevice. The DIB decoder needs the same edits in WithAlpha, DibInfoSize, DecodeDib and DecodePackedDib. The EMF player needs them in PolyPoly, PolyDraw, the text records and GradientFill. Any other user of the type will fail to build until it is updated, so a full rebuild is the check.

I have to keep some lower-case calls exactly as they are. `points_.data()` in the EMF PolyDraw call is a std::vector. `indices.size()` in GradientFill is a vector too. The QByteArray and QImage calls also stay. Only members reached through a ByteView change. The risk is a too-broad search-and-replace that turns a std::vector's data() into Data(). That would also fail to compile, so it wouldn't slip through silently. Still, I want to look at each hit rather than replace blindly.

Every comparison stays as written. ReadPoints still rejects count > Size() / each before multiplying, so count * each cannot wrap. PackedDib still requires infoSize < packed.Size(). DecodePackedDib still allows infoSize equal to the size, which gives an empty bits view. The 18- and 22-byte thresholds are unchanged. I'm also tightening the header comment. It will say the front ends check each record's minimum first and then its counts, which matches what ReadPoints, PolyPoly and GradientFill already do.

There is nothing new to test, because behaviour doesn't move. The existing metafile rendering tests should pass unchanged, and that is the evidence the rename was mechanical. If a unit test for ByteView exists, it should now call Data() and Size(). It should still pin down that Has rejects an offset just past the end and a count that would overflow, and that an out-of-range U32 answers 0. Those tests guard the behaviour the rename must not disturb.